The ID3v2 tag editor writes version 2.3 tags, but it handles dates badly. A version 2.4 tag keeps its recording date in TDRC, so Year() comes back empty for such files, and saving leaves a frame behind that version 2.3 readers don't understand. Setting a full date such as "1997-06-02" puts the whole string into TYER, which is meant to hold only a four-digit year. Update() will also write a tag into files that aren't MPEG audio, which damages other containers.

The wanted behaviour: dates are read and written in the forms that version 2.3 readers expect, and non-MP3 files are refused and left untouched.

Right now setMP3File stores each frame and applies its value, and m_Year is filled only from TYER. A version 2.4 TDRC stays in m_frames as an opaque frame. It gets written back out inside a 2.3 header, and Year() stays empty for it, which is why the mutagen interop test only checks the year for version 3. setYear passes its value straight into TYER, so a full date ends up in a frame that should hold the year alone.

My plan is to put the date split in one shared helper, splitRecordingDate. It returns the year, the day and month, and the time. setYear writes TYER from it, and writes TDAT and TIME only when those parts are non-empty. After loading, a new convertRecordingTime step looks for TDRC, splits its first content, and puts TYER, TDAT and TIME in the position TDRC held. Any of those frames the tag already has take priority, and m_Year comes from TDRC only when it is still empty.

I'm swapping the frame in place instead of mapping TDRC in applyValue, so the stored frame order is kept and the written tag never carries the 2.4 frame. The transcode tag builder hits the same problem with full dates from OGG, WMA and APE tags, so it should call the same helper. Update(), and the ID3v1 Update too, should call requireMpegAudio on the open file before anything is written. The header says this refusal uses kErrorNotValidMp3 and leaves the file untouched. The fuzz seed audio then has to be made of whole 417-byte MPEG frames so that it still reaches the writer.

Tests should cover these cases:
- Year() returns "1999" for both version 3 and version 4 tags.
- A TDRC with a full date ends up as TYER, TDAT and TIME.
- An existing TYER wins over the year from TDRC.
- setYear given a bare year writes no TDAT.
- A non-MPEG file is refused and its bytes are unchanged.